Opening the program is slower than it should be. Before the first window appears, the channel grid lays itself out several times, and each time the header of row labels re-measures all 129 labels. That width is already fixed elsewhere. Startup should skip this wasted work, and clicking a row label should still select that row.

Right now ChannelGrid uses the QTableView's default vertical header. Each layout pass asks that header for its sizeHint, and QHeaderView computes it by measuring every section label. With 129 rows this happens several times before the window is shown. The measurement is pointless because applyColumnWidths sets the header's width itself. I considered fixing the header width earlier or putting off the layout passes. Either would leave the default size hint in place, and it would still be asked for. Overriding sizeHint is more direct. A small QHeaderView subclass can return minimumWidth() by defaultSectionSize() and never iterate the labels.

A fresh QHeaderView does not act like the one QTableView builds, so I have to set clickable sections and section highlighting again. Then a click on a row label still selects the row. The header is installed before setModel, so the model gets wired to it. A test should check that clicking a row header selects that row. It should also check that the header width still comes out as applyColumnWidths sets it. The width applyColumnWidths fixes probably ends up as the header's minimum width, but I still need to confirm that.